On the Windows build, libxml2 has no iconv, so an XML document that declares windows-1252 does not load. On Linux the same document goes through iconv, and iconv refuses the five bytes the code page leaves undefined. The same file should read and write the same bytes on every platform. Undefined bytes should survive a round trip the way Windows' own conversion treats them. Characters the code page lacks should never be written as a wrong byte.

The text module already converts between Windows-1252 and UTF-8 for the ANSI byte strings. It has internal helpers: codePointOfByte, byteOfCodePoint, and decodeUtf8, which returns kMalformed on bad input. None of these are public. The XML layer now needs a libxml2 encoding handler of its own, with input and output callbacks. Those callbacks work on raw buffers a character at a time, so they need per-character building blocks rather than whole-string conversions.

I could write a second Windows-1252 table inside the XML code. That risks the two tables drifting apart. Instead I expose thin public wrappers over the existing helpers: cp1252CodePoint, cp1252Byte and nextUtf8 (an optional over decodeUtf8, so a malformed sequence gives nothing), and add appendUtf8. This keeps a single mapping, including the choice that 0x81, 0x8D, 0x8F, 0x90 and 0x9D map to the C1 control of the same number. I also add utf8Characters. It cuts characters [first, first+count) out of a UTF-8 text, counting one per character and one per malformed sequence, the same way utf8ToCp1252 counts. That lets a byte range in the encoded output be traced back to the source text. Its loops stop at the end of the text, so a range past the end just shortens.

appendUtf8 handles each length class, up to 4-byte sequences, and its caller must keep to U+10FFFF. Tests should cover four things. All 256 bytes must round-trip through cp1252CodePoint and cp1252Byte, including the five undefined ones. cp1252Byte must return -1 for a character the code page lacks, such as U+0141. nextUtf8 must return nothing on a malformed byte and still advance. utf8Characters must give the right slices over text with multibyte and malformed sequences.